When a folder's contents fill in gradually and new entries land at the end of the fence, the slots are often all rebuilt and the name lookup gets reindexed too often. Appending at the end should be handled incrementally however many entries arrive, so filling a large folder stays cheap.

Today takeSlots patches in place only when oldMiddle + newMiddle is at most kPatchAtMost and also smaller than oldSize. Otherwise it calls makeSlots over the whole list. When a folder populates in display order, each batch arrives after an unchanged prefix with an empty suffix. A batch larger than kPatchAtMost then forces a full rebuild, even though nothing already placed has to move. Also, patchSlots always adds |newMiddle − oldMiddle| to slotDrift. For an append nothing follows the inserted slots, so no existing lookup entry is stale, yet the drift still grows and eventually triggers indexSlots for no reason.

My plan is to treat suffix == 0 with prefix > 0 as the end case and let it bypass the kPatchAtMost cap, while keeping the check that the change is smaller than oldSize. I require prefix > 0 because with an empty prefix the whole list is replaced, and that case belongs to makeSlots. In patchSlots I only add drift when some slot comes after the patched range, meaning prefix + newMiddle is below slotList.size(). Shrinking at the end then also costs no drift. Tests should check three things: a large append after a non-empty prefix goes through the patch path, an append leaves slotDrift unchanged, and an insert in the middle still counts drift.